Picking a delivery date from the calendar goes wrong when the date falls on a weekend. The weekend warning comes back more than once for a single click, and clicks are lost while it is open. Each picked date should be handled once, with one message, and clicks should not be lost.

Right now DTPicker1_4_'s dateChanged runs straight into ejecutar, which sets ws_->DTPicker1_4 and calls DTPicker1_Change(*ws_, 4) on every emission. The calendar popup sets its date more than once for one click, so each emission runs the handler. If the date is a weekend, the message box opens while the picker is still in the middle of its click. Then the next emission opens the message again, and clicks made in between are eaten.

I want to wait until the picker has finished. The slot only sets a pending flag, fechaPendiente_, and queues one call with Qt::QueuedConnection. That call clears the flag, reads the picker's current date, and does nothing if the date equals ws_->DTPicker1_4 already. Repeated emissions inside one click fold into a single run. The refrescando_ guard stays as it is. fechaPendiente_ has to be declared in the header next to the other flags. A test should check two things: one weekend pick gives exactly one message, and picking the same date again does nothing.